The print preview window shows only one page at a time. It cannot show two pages side by side, and nothing checks how "Next page" behaves at the end of a document. The print, print set-up and print preview commands are also enabled whenever a text view is active, even when the system's printing says nothing can be printed.

Wanted:
- a "Two pages" check box in the preview's tool bar;
- "Next page" that stops once the last page is visible, including when it is the second of the pair;
- print commands that are disabled, and no preview that opens, whenever no printer is usable.

Today the printer object is built with a default constructor and holds only print data and page set-up. The command enablers look only at whether there is an active text view. The preview frame is a thin wxPreviewFrame subclass with a fixed size and one accessor for its preview. Nothing records whether a printer can be used. Because the preview relies on the stock canvas and control bar, it cannot show a second page or change when "Next page" is allowed.

For printing availability, I want the printer to ask a probe when it is made and keep the error string the probe gives. The print commands then test that string. I make the probe an abstract interface, TPrinterProbe, rather than calling the toolkit directly from the enablers. That lets tests swap in a probe that reports "No printer installed" and rebuild the printer. The toolkit's own probe reports no error, since its dialog always offers printing to PDF or PostScript. The frame side needs a PrintableTextView helper that combines both conditions. It also needs a replaceable probe, and the printer must be reset when the probe changes. CmPrintSetup should refuse as well, not just have its menu item greyed out.

For the preview, I override CreateCanvas and CreateControlBar so the canvas can draw two pages and the bar can carry the check box. The frame keeps a twoPages_ flag, and SetTwoPages also updates the check box. The page arithmetic (which pages show, whether a step is possible) goes in a separate print_layout header as PreviewPages and PreviewCanStepNext. That way it stays testable apart from the windows. NextPage returns false instead of stepping past the end.

Edge cases:
- In two-page view, when the last page is the second one shown, stepping must stop, so on four pages from page 1 it steps twice and ends showing 3 and 4.
- In single view it steps three times and ends on page 4.
- The Next button's enabled state in the tool bar must follow the same rule when the current page changes.

Tests should pin these down:
- those step counts;
- the check box state after SetTwoPages;
- the Next button's enabled state;
- with the no-printer probe, all three menu items disabled and no preview opening.